Scrolling or repainting a note that has very long lines is slow when lines are not wrapped. Every paint that draws a row of thousands of characters shapes that row's text again from scratch, which takes milliseconds per row, so scrolling and typing lag. Rows on screen should keep their shaped text from one paint to the next, so that repaints are cheap. Rows that scroll off screen, or that belong to a document no longer shown, should give that memory back, so that a large note does not keep the shapes of every row ever seen.

Today ZoomableTextView::paintEvent sets up the NoteDocumentLayout painting, paints the find highlights under the text, lets the plain-text edit draw the blocks, and then paints the current-match highlight. The plain-text edit walks from firstVisibleBlock() down to the bottom of the viewport and draws each block's QTextLayout. With caching off, which is Qt's default, a QTextLayout drops its shaped glyphs after each draw. The next paint therefore reshapes every visible row, and on an unwrapped row of thousands of characters that cost is what makes repaints slow.

I plan to turn on setCacheEnabled for the layouts of exactly the blocks the edit is about to paint, before it paints them. I would do the walk myself: start from firstVisibleBlock() at contentOffset().y(), skip invisible blocks, add each blockBoundingRect height, and stop once the top passes viewport()->height(). Caching every block would be simpler but would hold the shapes of the whole document. So I keep a list of the blocks I enabled, and on each paint I release any block outside the shown range. I store a QTextCursor for each block rather than a QTextBlock or a block number, because cursors follow edits and cursor.block() still resolves after text is inserted above. Entries whose block is no longer valid, or whose cursor belongs to another document, are just dropped.

Releasing needs more than switching the cache off. As far as I can tell, a layout only frees its shapes at the end of a draw when caching is disabled. So after disabling it I draw the layout once onto a 1×1 image, with a clip rectangle far above any line. That draw shapes nothing and lets the cached shapes go. showTextDocument must release everything (keep range 0 to 0) before swapping the document, so the old document's layouts do not stay cached.

A test should check that the layouts of on-screen blocks have caching enabled after a paint. It should check that caching is off again once those blocks scroll out of view, and that edits above cached rows still release the right blocks. It should also check that switching documents leaves no tracked rows and no crash on stale cursors.